The main window and the file dialogs have no memory that works well. On startup the frame is always sized and centred on the screen. When a placement was saved earlier it is restored blindly, so it can end up partly off-screen if the monitor setup has changed. File dialogs always open in the same place instead of the folder last used for that kind of file. The window should come back where the user left it and always fit on a screen. Each kind of file dialog should reopen in its last folder across sessions.

Right now the constructor calls resize(1100, 760) and then centres the frame on its screen's available geometry. ActivateLayout hands the stored WindowPlacement bytes straight to restoreGeometry when they are non-empty, and SaveLayout stores saveGeometry(). That opaque blob cannot be checked against the current screens. Also, when nothing is stored, the default size is only guessed before the frame has its real margins. I want the frame to use a proper WindowPlacement value, declared in the header and backed by PlaceDefault, Placement and ApplyPlacement in a separate source file. Then ActivateLayout can decode the stored bytes and apply them. If decoding fails, it applies the frame's own current placement, so the default is also clamped inside the screen once the real margins exist. SaveLayout encodes Placement() instead of calling saveGeometry.

For the folder memory, the shared file-dialog helpers need a settings store. The frame lives for the app's lifetime in practice, so I point them at m_app.Settings().Store() in the constructor. I clear that in the destructor after SaveLayout, so no dialog writes through a dangling store. Callers elsewhere move to AskOpenFileName, AskSaveFileName and RunFileDialog, each with a FileKind.

Edge cases:
- Old saveGeometry blobs already in settings will probably fail to decode. They should fall back to the default placement rather than misbehave.
- A placement from a screen that no longer exists must be pulled onto a visible one.

Tests should pin down:
- Encode and Decode round-trip exactly.
- Decode rejects empty or garbage input.
- Applying an off-screen placement lands inside the available geometry.